When the save dialog falls back to FLTK's own file chooser instead of GTK's, a suggested file name comes out wrong. The chooser shows the working folder rather than the folder we asked for. Its name field holds the whole path, all selected, so typing a new name replaces the path with a bare name, which FLTK treats as relative to the working folder. The next key can also land in the wrong spot. The dialog should open in the requested folder with only the file name selected, so typing replaces just the name, as in any normal Save dialog.

Today showFileDialog sets the chooser's directory to the requested folder, or to currentFolder() when none is given. It then passes the bare name to preset_file. GTK's chooser copes with this: it shows the name alone and stays in the folder. FLTK's own chooser reads a bare preset name as one in the working folder and shows that folder instead. So the first thing I need is to preset the full path, built from directory and name. When directory is "/" I must not add a second slash. The name is still preset only when it is not empty. By the comment in this code, GTK's chooser still shows just the name, in the folder of that path, so this should not regress the GTK path.

The second issue is the selection. FLTK puts the whole path in its name field with all of it selected. Whatever the user types then stands alone, so FLTK expands it against the working folder and leaves the cursor in front of it. I want only the part after the last slash selected. Fl_Native_File_Chooser offers no hook for this, and show() blocks. So I plan to register an Fl::add_check callback for the length of the dialog. FLTK runs checks before it reads the events of its next turn, so the callback gets in before the user's first key. I will wrap it in a small RAII object that removes the check in its destructor, so every return path cleans up. Copying that object must not be allowed.

The callback should act only once, using a done flag. It should act only when the focused widget is an Fl_File_Input whose top window is the current modal window. That keeps it away from the owner window and from GTK's chooser, which has no such field. If the value has no slash, it does nothing. Otherwise it calls position with the cursor at the end and the mark just after the slash. The offset cast to int needs care here.

To test, open the save dialog with the FLTK chooser, a folder and a name. Check that the folder shown is the requested one and that only the name is selected. Then type a name and check that the result lands in that folder. Also cover a root folder and an empty name.